Walking the query definitions in `querydefs_list_init` makes a Python `items()` call, builds a list, and unpacks a fresh tuple for every pair. The same pattern shows up in other store walks. For the usual case of a plain dict this is needless per-pair overhead. The walk should get cheaper while still iterating over a stable snapshot that survives changes made during the loop.

Today the function calls `items` on the querydefs mapping through `call_method` and copies the result with `PySequence_List`. Inside the loop it borrows each element and `unpack`s it into an id and a config before calling `list_query`. The copy matters, because `list_query` may change the mapping, so any replacement has to keep a snapshot. When the store is an exact dict, all those tuples and the method call are pure waste. I'll use a shared `PairSnapshot` helper. For an exact dict it copies keys and values flat into one list. It re-reads the size after allocating, because the allocation could trigger a collection whose finalisers mutate the dict. For any other mapping it falls back to the old `items()` path.

The null check on `querydefs` stays, now merged with `take` into a single condition. The same swap applies to the user, database and executable-query walks. Tests should cover the order of the pairs, a dict subclass that overrides `items`, a non-dict mapping, and an error raised while unpacking a non-pair item.